When a transfer page rereads a figure on its own, such as the bank balance in automatic rounds, and the server keeps failing, every failed round opens another error box. A customer who has stepped away comes back to a stack of boxes. Only one box should be open at a time. Once it is closed, the next failure should be shown again. A read the customer asked for should still always get its own box.

Today the failure paths call alerts()->runAlert with AlertRequest::error(balanceErrorText(error)). In BankToStockViewController::queryBankBalance that happens whenever the link is shown or the query was prompted. In QueryBalanceViewController it happens on every failure, automatic or not. The rounds for owed figures keep asking, so the boxes pile up. I'll give the base page, FundTransferBaseViewController, a protected helper and a private flag that records whether a read-failure box is still open. The helper sets the flag with std::exchange and returns early if it was already set. The alert's callback clears the flag, guarded by a QPointer in case the page is gone by the time the customer closes the box.

Prompted queries keep calling runAlert directly, because the customer expects an answer to each one. I'm not routing everything through one global de-duplication, since that would swallow the answers to queries the customer asked for. Both controllers then send only their automatic or shown failures through the helper. A test should fail the balance over several rounds and check that one box appears while it stays open, and that a new failure after it is closed is told again.